Reading a zij with thousands of tables is slow. The value blocks of every table are decoded several times over and copied around, and fresh allocations get cleared more than once. Loading should get noticeably faster while accepting and rejecting exactly the same files as now.

Right now take_value_block gets an already decoded BLOCK. Every caller first runs decode_block on a record. Then it checks separately that the block is not a FIRSTBLOCK and that CHECKF equals CHECKWORD, and only after that hands the block over. That happens both in PERFORM_GET, which calls read_block, and in decode_table. So each value block is fully decoded into a BLOCK, copying every SXG along the way, before its values land in the table. I want take_value_block to take the raw BLOCKBYTES and do the work itself. It should reject bytes that are not a value block carrying the check word, and reject any place outside -59..59. The callers then shrink to reading a record and making one call.

Moving the validation inside is the main risk. A first block or a wrong check word must still fail. A test should feed a first-block record, a block with a bad CHECKF, and an out-of-range digit, and expect false each time. A good multi-block table should still round-trip. The header comment needs to state the new contract.